Requantising each spectral line is slower than it should be. The signs of the quantised values are essentially random, so the per-line sign check probably mispredicts often. Requantisation should run faster while producing exactly the same output as today for every value, including zero.

Line currently branches twice. It returns zero early for q == 0, then picks kPow43[q] * gain or -(kPow43[-q] * gain) based on the sign. With random signs, I expect that second branch to cost more than the multiply. Instead I'll take the absolute value with an arithmetic-shift mask, (q ^ mask) - mask, and use a single conditional negate on mask, which the compiler can likely turn into a select or sign flip. The zero case can go, because kPow43[0] is 0.

For a finite gain, the results should stay bit-identical to today's. Zero still gives 0 and never -0, since mask is 0. Negatives are still the negated product. A test should compare the new Line against the old branchy form over the table range for both signs and zero, checking bits, not just values.

Separately, the test input helper should skip memcpy when n is zero.